Two trash-content tests mix a trivial "nothing happened" row into tables meant to cover a file being swapped out under its name. Now that a record keeps when its file was born, these tables should cover only the swap cases, so a failure points at replacement handling.

AMarkIsWrittenOnThePickedImageOrOnNothing and AnUndoPutsAMarkBackOnlyOnTheBytesItWasTakenFrom are table-driven. Each opens with a row whose mutation lambda does nothing: "as it was shown" expects PickedImageWrite::written on a.png, and "left as it was" expects the mark restored on a.png. The other rows rename a.png to b.png, or delete it and make another image under its name. The projection now writes born_at from the file's birth time, and where the file system keeps none, it falls back to when the library first saw the file. The tables exist to check that this identity follows the bytes and not the name.

I plan to drop only the two no-op rows and leave the Row layout and the other rows alone. The untouched case probably belongs in a simpler dedicated test rather than inside the replacement tables, so I need to confirm it is still asserted somewhere before removing it. The remaining rows should pin down two things: a mark lands only on the image that was picked, and an undo restores a mark only onto the bytes it came from, even when the name now points at a different file.